When the standalone program cannot save its settings (a read-only file system, for example), the user is never told, and changes are quietly lost. The settings page should show a one-line notice with the reason at its foot while the problem lasts. Otherwise the page should look exactly as it does now, and in a plugin host nothing appears.

The SettingsPage header is a plain juce::Component. It holds the output selector and the rows laid out in three columns, and it has nothing that could show a message from the standalone application. The processor is getting a juce::Value for the notice, which the standalone app sets and a host never touches. So the page needs its own juce::Value member, probably referred to the processor's value in the constructor, and the page privately becomes a juce::Value::Listener whose valueChanged just calls repaint(). Paint then draws the text at the foot while it is non-empty. Listening to a Value, rather than having the app push text into the editor, means the page follows changes made before or after it exists, and that matters because editors come and go.

The test needs to pin down three things. With the notice set, the picture differs from the plain page. Everything above the bottom 24 pixels stays identical, so the layout must not shift. Once the notice is cleared, the page renders pixel-for-pixel as before. The notice must therefore be drawn only in the foot strip, and the empty string must count as nothing to show.